Saving the settings dialog rewrites the config file and keeps only some members, such as the send key. The new tray-menu choice to hide the window on close should survive that save too. Otherwise, changing the host or port quietly turns it back off.

Today, saving from the settings dialog writes the new host and port. The existing rows show what else happens: `send_key` stays, and unrelated members like `theme` are dropped. The tray menu now has a checkable "关闭窗口时隐藏到托盘" entry, off by default, and that choice is kept in the same config file so the next window starts with it. If the save path doesn't carry it over, a user who turned it on loses it the moment they edit connection settings. So `hide_to_tray` should join the members that are preserved, alongside `send_key`. I don't want to switch to keeping every member, because the "other-members-go" row pins down that stray keys are meant to disappear.

In `save_keeps_tls_members_data` I'll add a row that starts from `hide_to_tray` true, `send_key` "enter" and port 1, with no host. The file after saving should hold the new host, port 4000, and both kept choices. Its last column is false, like the send-key row. I still need to check how the save code lists the kept keys and whether the dialog reads this member anywhere else.